Workers that finish a job and hand the result back to a viewer object can race with that object being destroyed on its own thread. Today the helper that posts a result back says it is safe from any thread, but it reads the receiver pointer from the worker. If the receiver is torn down at that moment, this is a use of a dying object. I want one way back that is set up on the receiver's thread before the work starts. Any thread should be able to use it, and it should drop the result when the receiver is gone. Misuse from the wrong thread should fail loudly and at once.

Right now guarded::post takes a raw receiver, builds a QPointer from it, and queues the lambda on the receiver itself with Qt::QueuedConnection. Its comment says it is safe to call from any thread. The callers rely on that. ViewerSources::readAsync, ViewerMiniMap::readEventMetadata, USBImportManager::browseDriveEvents and ReelPreviewPlayer::pump each capture a QPointer, then call guarded::post(guard.data(), ...) from inside the worker. guarded::bind already does better: it takes the guard and the receiver thread's QAbstractEventDispatcher on the receiver's thread and posts through the dispatcher. But when the dispatcher is gone it still falls back to post on the target.

The flaw is that the worker touches the receiver. Reading guard.data() on the worker, then building a fresh QPointer and calling invokeMethod on that object, all race with the destructor running on the receiver's thread. The QPointer may have been valid a moment ago while the object is half destroyed now. Queuing on the receiver needs the receiver alive at posting time, and a worker cannot know that. The only thread that can safely look at the receiver is its own.

So I want a value type, guarded::Route, built on the receiver's thread. It holds a QPointer guard and a QPointer to that thread's event dispatcher. Its post() queues onto the dispatcher, which outlives the receiver, and checks the guard inside the queued call, so the guard is read only on the receiver's thread. Copies of a Route can travel to workers freely. I keep post(receiver, fn), but only as a deferral for code already on the receiver's thread, implemented through a Route. bind becomes a thin wrapper over a Route. An alternative would be to keep post callable anywhere and only document the rule. Rules like that get broken in exactly the rare race we are trying to remove. Instead, a check in a detail helper compares receiver->thread() with QThread::currentThread() and calls qFatal for Route, post and bind off-thread, so the first test that exercises a bad call site stops.

Edge cases. A null receiver or a default Route drops every call, as before. If the dispatcher is already gone, post quietly drops the call; bind used to fall back to posting on the receiver, which is exactly the off-thread touch I am removing. A receiver whose thread has no dispatcher yet gets a null dispatcher and every post drops. That probably doesn't happen for these viewer objects, but it is worth keeping in mind. Once the guard passes on the receiver's thread, the receiver is alive for the duration of the call. Because of that, callers can capture raw this inside the delivered lambda and drop their own QPointer checks, keeping only the generation checks.

Every call site that posts from a worker has to switch to building a Route before starting the work and calling back.post from the worker. That covers readAsync, the minimap metadata read, the USB drive scan and the reel preview frame compose. readAsync now builds a Route on whatever thread calls it, so its callers still need a look to confirm they run on the receiver's thread. Otherwise they will hit the fatal check. Other users of guarded::post across the project need the same audit.

Tests should pin the race itself. Hold the worker at a gate, destroy the receiver, release the gate, pump events, and assert nothing was delivered. Under a sanitizer build, no use-after-free should show either. This needs to cover each viewer object that hands work to a worker: the camera rig frame index, the angle picker sample index, and the others. There should also be a ReelPreviewPlayer test that destroys the player while a frame is being composed and expects no frameShown.